When a pool batch delivers nothing before its first-delivery limit, the preview keeps treating its frames as held, and it keeps handing new frames to the pool. Those frames can sit unrendered for minutes, until the silent batch is killed. The preview needs to know which frames the pool has given up on so it can render them itself, and it should stop passing the pool frames while such a batch runs.

Right now `pool_pending_ranges` reports what the running plan holds, and nothing tells the preview what the pool has stopped standing for. `first_delivery_given_up` already exists for a plan. Once it is true, every job range and every queued range of that batch is given up, even though the workers may still run. Otherwise, in 2D only, the jobs whose claim the asynchronous prefetch released (`released && !finished`) are given up too. In 3D nothing is, and with no plan the result is empty. I'll add a range query for this, plus a boolean for a silent batch. I'll use the boolean in `pool_takes_frames`, so no next batch is fed while one is silent. This keeps the plan intact rather than tearing it down early.

Because the preview will now render those frames itself, a late pool frame can arrive for a key the cache already serves. `ingest_pool_frames` must skip it when the cached width is at least the served width. It must still accept the pool frame when the cached copy is narrower. Tests should pin down: empty before the limit, everything after it, only the released and unfinished job once a frame was seen, empty in 3D, and no cache accounting change on a skipped frame.